Whether a run is paced to real time, and how slowly, is held by the window's widgets and only reached through the run host. Code and tests outside the window cannot set or read it. The "Echtzeit" request and the tempo should be ordinary run settings, so that tests and other code can set them and the widgets show and change the same values.

Right now RealTimePacer asks its host for RealTimeRequested() and SlowMotionFactor(). It asks for SlowMotionFactor() in Start() and for both again in every CatchUp(). Behind the host, the checkbox in ControlStrip and the combo box in PlaybackBar hold these values. Because of that, the test FakeHost has to keep its own realTime and slowMotion fields. The pacer can also be built with no host at all, through its default constructor. I want the request and the tempo to live in CurrentSettings, next to the slider positions. The pacer would take a const reference to the settings in its constructor and read realTime() and tempo() from them. The host would still supply the clock, the sleeps and the dialog count. So the default constructor and the host-taking constructor give way to one explicit constructor that takes the settings. AttachHost stays as it is.

The widgets then write into the settings and follow them back. The checkbox connects in both directions through SetRealTime and realTimeChanged. The combo box writes SetTempo when its index changes and shows tempoChanged. Choosing a tempo above 1 ticks real time, which replaces the slowMotionChosen signal. The start value of "Echtzeit" now comes from the settings, so RunBench has to untick it on purpose. A test should check that changing the tempo between steps still counts as a resume. It should also check that a run started unticked is never paced.